The test sources and some engine code no longer match the project's agreed formatting. Lines run past the column limit the formatter now uses. Single-statement `if` bodies sit on the same line as the condition. Trailing comments are out of alignment. Anyone who runs the formatter over these files gets a pile of unrelated reflow noise mixed into their real edits, and formatting checks complain.

This file, a set of program-table and table-cipher tests, should be brought into line with the formatter's output. Nothing it tests or asserts should change.

The file holds two kinds of checks. The first is a test that the loaded program table contains every key the program uses. It builds a vector of named keys, then appends generated "TXT000nn" and "TXT00nnn" keys from several integer lists. The second is a cipher test that enciphers values of 41 and 42 bytes and checks the key stream. Several of these lines are longer than the formatter now allows: the initializer list of key names, the long brace list of three-digit numbers, and the range-for over the plaintext strings. Those lines were packed to a wider width than the current setting, so the formatter wants to reflow them.

The cause is purely stylistic. The same reflow is needed in the other test and engine files that share the formatting pass. Lines there exceed the limit. One-line `if` statements such as the `s.Recurse != 0` checks in `JobReporter::WriteHeader`, or the `componentError` assignment in `CopyWorker`, are now broken onto their own lines. Short `for` loops that still fit, like the one over 20 to 27 here, stay on one line. So I only need to reshape what is too long or misaligned. I should not rewrite working code by hand.

I let the formatter produce the layout rather than hand-wrapping the lines. A hand-wrapped version would just be reflowed again on the next run. For the key vector, the formatter opens the brace on the declaration line and lays the names out in aligned columns, five per row. The number list moves under a broken `for (int n :` header, twenty per row, with the closing `}) {` kept on the last row. The loop over 1, 2, 13, 14 and 40 now needs its body on a second line. The range-for over `value41`, `value42`, the umlaut string, "a" and the empty string also breaks after the colon. In the cipher test, the trailing comment on the `raw41[40]` expectation is realigned with the one on the `raw42[41]` line below it.

The main edge case is content drift. Reflowing a long literal list is exactly where an element could be dropped, duplicated or reordered without anyone noticing. Before accepting the result, I compare the sequence of key names, from "Program_Name" through "TXT00120a", and the run of integers from 100 through 325 against what they are now. I check they match element by element, including the gaps the list already has, such as 125 to 127 and 141 to 143. String literals must not be split either. The non-ASCII test string "Grüße, ä" has to stay byte-for-byte identical, since the round-trip assertion depends on it.

Nothing else in this file needs to change. The test names, assertions, `kKey`, `kTableValueCapacity` and the 1024-byte `longest` value are untouched. The other files in the same pass get the equivalent treatment. Their logic also stays as it is; the formatter only moves line breaks and whitespace.

No new test is needed, because behaviour does not change. What should hold is that the suite compiles and every existing expectation passes exactly as before. That does not by itself confirm the reflowed lists kept their contents. A second run of the formatter over the file should leave it unchanged, showing the layout is now stable.